The render command always encodes with the same built-in encoder settings. Users want to choose the codec, pixel format, CRF, preset and arbitrary encoder options (--codec, --pix-fmt, --crf, --preset, --encoder-option). Those settings must reach the output file, and mistakes must be reported as clear one-line user errors.

Today this file has AvError, which turns an FFmpeg error code into text via av_strerror, and SupportedPixelFormats, which lists what a codec accepts. Nothing here holds a set of key/value encoder options. To pass --crf, --preset and --encoder-option through to the codec, I need an AVDictionary. I want a small Dictionary wrapper whose Set calls av_dict_set and throws Failure (from errors.h) with "cannot set <key>: " plus AvError. I also want a Keys method that walks the entries with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX.

Keys matters because avcodec_open2 leaves unconsumed options in the dictionary. After opening, any key still present means the encoder has no such option. The caller can then report that as a user error instead of FFmpeg silently ignoring it. The type is probably declared in render.h, and its destructor there must free the dictionary. The command-line parsing and the encoder setup also need updating, including rejecting an option given without "=value". Tests should probe codec and pix_fmt, check x264's embedded settings text and the key-frame counts, and check each error message.